A number that already stands in host format, such as "1000,5", is printed as it is, with neither the print locale's decimal sign nor its digit grouping. It should read as the locale prints whole numbers: "1 000,5" in French, "1000,5" or "12.500,5" in German. Any text that is not such a number must stay untouched.

Today `ganzzahlGruppiert` takes a double, formats its absolute value with "%.0f", and groups the digits in its own loop. It uses `m_tausendertrenner` and only groups when `gruppieren` agrees for that digit count and `m_gruppenAbZiffern`. A number text with decimals cannot go through that path. Turning it into a double would lose the decimal part and could change digits. So I move the grouping loop into a private `digitsGrouped` that works on a digit string. `ganzzahlGruppiert` then only adds the sign and calls it, so whole numbers keep the same result.

The new public `groupedNumber` takes an optional leading minus and splits at the host decimal sign `m_host.dezimaltrenner`. It groups the whole part and puts the print decimal sign before the decimals. It gives back the input unchanged when the whole part is empty, when either part holds a non-digit, or when a decimal sign has no digits after it. Tests should cover French spacing, a German four-digit number left ungrouped, a five-digit number grouped, a negative number, and malformed text coming back as is. The callers that should use this still need a look.